When a picture is opened, warnings that the image decoder raises while it first looks at the file, for example while finding the picture's size, are not collected with the rest of that picture's decoder warnings. They should be caught too, so that nothing the decoder reports about a file is missed.

In ReadPicture, the QImageReader is built over the buffer, auto-transform is switched on, and reader.size() is asked for. Only after that does the DecoderWarnings object come into being, just before the oversized check and the decode. DecoderWarnings probably collects decoder messages only while it exists. If so, anything a format plugin reports while it probes the header for the size is emitted before collection starts, and it escapes whatever the function later does with the collected warnings.

My fix is to construct warnings immediately after the reader, before any call on it. Then one object covers every call made on the reader. I could instead open a second capture around size() and merge the two, but that is more code and would still be fragile if later calls move. The object stays in the same scope, so what happens after the decode does not change. A test should feed a picture whose header provokes a decoder warning and check that the warning appears among that picture's collected warnings and does not leak out.